Cookie expiry dates in templates come out as "01/04/97" or, after 1999, "02/26/100". Browsers only understand the HTTP date form, such as "Sat, 04 Jan 1997 00:00:00 GMT", so they ignore these dates or read them as past dates, and cookies do not persist. "Never" yields today's month and day in '99, which is now in the past. Expiry dates should use the standard form, "Never" should mean the furthest date possible, and huge offsets should stay valid.

Today `date_text` prints month/day/(year − 1900), so 1997 becomes "97" and 2024 becomes "124". `CookieExpires` handles "Never" separately, printing today's month and day with a literal "/99". Neither form is an HTTP date, which is the cause. I will rewrite `date_text` to emit "Www, DD Mon YYYY 00:00:00 GMT" and route "Never" through it with 9999-12-31, so one formatter serves every case. I use fixed weekday and month tables rather than strftime, probably to avoid locale-dependent names and time_t range limits. The weekday comes from `days_from_civil`: day 0 is 1970-01-01, a Thursday, so the table starts at "Thu" and I index it with days % 7.

That indexing only works for non-negative day counts. So I clamp years below 1970 to 1970-01-01, and years above 9999 to 9999-12-31, because %04lld cannot give a four-digit year past that. I still need to confirm that `shifted` passes huge offsets through to `date_text` with their real year, so the clamp catches them. Expiry text that is not a day count, "Now" or "Never" still passes through unchanged. The tests should pin exact strings for 30, 0, -5 across the 2000 leap day, "Now", "Never", and 366, and the huge positive and negative offsets should give exactly the 9999 and 1970 dates.